Patterns that turn on caseless matching, such as "(?i)" or "(?i:...)", are read wrongly when the text is folded to lower case. A capital inside such a scope is reported as one that can never match, which is wrong. Such patterns should also still match correctly against folded text.

Today the header offers capitaloutsideescape, which returns the first capital letter outside an escape. It knows nothing of option settings, so a capital written under "(?i)" counts the same as one matched with regard to case. In folded text only the second kind can never match. I want casedcapital to follow option scope: "(?i)" and "(?-i)" hold to the end of their group, and "(?i:...)" only within itself. I also want setscaseless to tell whether any caseless matching is switched on. Then foldedpattern rewrites the pattern with its caseless letters lowered and the "i" dropped, so it can run against folded text.

Lowering is wrong when a letter hides behind a byte code like "\x41", a range like "[A-z]", a property, or "[:upper:]". In those cases, and when the rewritten pattern fails to compile, I return nothing. A capital right after a backslash stays as it is. Tests should cover nested groups, "(?-i)" inside "(?i)", each case that gives nothing, and a check that rewritten patterns match the same as the original.